The browser extension's config endpoint, /mcp/browser/config, currently answers 501, as though it were not implemented. The extension needs a working route here so it can read its configuration from the local server. The route should return 200 for a request it accepts. It should keep its present exemptions from the token check and keep its origin rules, so that requests that were already accepted keep passing and those that were rejected stay rejected.

The server tests treat /mcp/browser/config as exempt from the token layer. A request with no token header reaches the handler, and the handler answers 501. The origin tests show the same path returning 403 for an origin whose scheme is in capitals. They also show a non-ASCII origin being treated as no origin at all and reaching the 501 stub. So the routing layers already work, and only the handler is a placeholder. I am implementing the browser routes for real. The new error strings point to window-related routes: chart-window validation, reading chart data, chart data missing from an op result, and reading an exported PNG. The config route probably lives in the same group. I am not changing the token or origin layers, because their behaviour is what the tests already pin.

In the tests, only the expected statuses for the two config cases change, from 501 to 200. The token-exempt case and the non-ASCII-origin case should now both reach a working handler. The capital-scheme 403 case and the pptx config case, which still expects 501, stay as they are. That confirms this work leaves the pptx config stub alone. These tests should show that being exempt means success without a token, and that an unparseable origin still falls through to the handler rather than being refused.